The popup calculator has two problems. First, when an error ends a key, the user can see two error boxes for one mistake: the box takes the focus, the drop-down closes, it reads the display again and reports the same error again. Each error should produce exactly one box. Second, on high-DPI screens the key captions stay small while the keys grow. The captions should scale with their keys.

Today RunGuarded catches an AppError, finds the owner window (the panel's window, or the window of that window's parent), and calls showError directly. Separately, the popup's PopupGetValue calls showError on the editor when the display no longer parses. The error box is modal, so showing it moves the focus away. That closes the drop-down, which calls PopupGetValue, which reports a second error while the first box is still up. I want a single reporting path on the panel, public so the popup can use it too. It sets a flag guarded by QScopedValueRollback, so the flag clears even if showError throws, and it drops any report that arrives while a box is already showing. A test should check that a nested report produces no second box.

For the font, calculatorFont takes numerator and denominator defaulting to 1. It scales only a font sized in pixels (pixelSize above zero), because a point-sized font already grows with the screen's DPI. The result is clamped to at least 1. The popup must now set its font after PlaceKeys, and set it on the panel as well.